When a save is interrupted because the program is killed, the hidden temporary file stays beside the target indefinitely. Saves should leave no such leftovers behind. Separately, when a save is refused, the error should give the system's real reason: on a read-only file system it currently reports "permission denied".

Today replaceFileWith creates a hidden `.pattaplex-XXXXXX` file next to the target with mkostemp. It then sets its mode, fills it, fsyncs, closes and renames it, and unlinks it on failure. That cleanup only runs if the process survives, so a crash or kill leaves the file behind. I can't make the kill itself tidy, so I'll move temp-file handling into its own unit (temp_file.h). A `TempFile` object with create(folder, mode), fd(), path() and replace(target) owns the lifecycle and probably removes the file itself on failure. Before each save, sweepStaleTempFiles(folder) clears leftovers from earlier runs. The sweep must not touch a temporary file that another live save is still writing. I need to check how temp_file.h tells the two apart.

The second problem is in writeProtected. It returns only a bool, and the caller always reports EACCES. I'll have it return the errno instead: EACCES or EROFS from access(), EACCES for a file with no write bits at all, and 0 when the file may be replaced. The header comment needs to mention the read-only file system case and the leftover guarantee. Tests should cover four things: a stale temp file from an earlier run is gone after a save; a failed fill leaves neither a temp file nor a changed target; a replaced file keeps its permissions; and a save on a read-only mount reports the read-only reason.